Several modules each carry their own loop for "open this list of tables, or none at all". There is one in performance, one in receivable reports, one in purchasing, one in receivables and one in the sales order screen, plus a hand-rolled one in this report's database opener. The copies have drifted apart. Some set a controlling order and some don't. Some tell the user when an order cannot be set and this one stays silent. They also close the tables in different ways. I want one shared behaviour for opening a report's tables, with aliases and controlling orders, so every screen succeeds or fails the same way and reports why.

OPENDATABASE walks a local table of 18 entries. Each entry is a ReportTable holding name, alias and order. For each one it looks up the work area under the alias. If none is open, it opens the table with frame::OpenTable, passing false and the alias. It then calls SetOrder with the named index. If either step fails, it closes every table and returns false. Two things are wrong. The ReportTable struct duplicates performance's TableUse almost field for field. And a failed SetOrder here closes everything without saying a word, while the performance copy shows the status message through console::PESAN first.

Rather than adjust this copy, I'm moving the whole pattern into frame, next to OpenTable. The shared entry will be a TableUse with name, alias, the flag that OpenTable already takes (false for every entry here), and order. It returns an OpenedTables result that tests like a bool. The local struct goes away. kReportTables becomes an array of frame::TableUse with false in the new third slot, and OPENDATABASE just hands that array to frame::OpenTables. Every alias and order stays as it is, including the odd ones: mastcus opens as "Relasi", mastSls as "sales", mastgol as "golong", srtjln1 as "Invoice1", srtjln2 as "Kartu1" and Stokbrg as "stock". I'd rather feed the existing table into the shared routine than keep a tailored loop. The loop's only special knowledge was the entries themselves.

The other copies follow. performance keeps its names through using-declarations. Because the flag now sits before order, its brace initialisers that name an order, such as PATRON22 and MSTARGET21, gain a false after their {} alias. The separate loops in receivable_reports and purchasing go, and their callers should move to the frame version. receivables' OpenTablesAs builds a vector of uses from its alias pairs. The sales OPENDATA passes its plain names straight through. The benchmark's Opened helper takes the result object instead of a bool.

Some edge cases need care. A table already open under its alias has to be reused, with only its order set, as it is today. An empty order should still mean the first index and an empty alias the name, though every entry here gives both. OPENDATABASE's callers probably treat the result as a bool. I still need to check whether OpenedTables converts implicitly or only in a condition, since a plain bool assignment may not compile. I also need to check what OpenedTables does on destruction, so that nothing closes tables a caller expects to stay open.

Tests should cover three cases. With all 18 tables present, each alias ends up open under its stated order. With one table missing, the result is false and no tables remain open. With an order name that doesn't exist, the result is false, the tables are closed and a message is shown.